When the New Token dialog refuses to save (the key or the seed files cannot take the token), the reason appears only as text on the status line. A screen reader user gets no useful announcement for it. The line's accessible name should carry the same text as the message shown, and its description should mark it as a message. That way keyboard and screen reader users learn why the dialog stayed open.

Today the test helper `status` in the New Token tests reads only `statusLine`'s visible `text()`. `SaveRefusesWhatTheKeyOrTheSeedFilesCannotTake` therefore checks what a sighted user sees and nothing else. The label can show the right refusal while its accessible name stays empty or stale, and no test notices. I want the dialog to keep the label's accessible name in step with every message it writes, and to give it a fixed description of "Message". The dialog code still needs a look to find every place that sets the status text, so that none of them skips the accessible side.

To pin this down, I change `status` to return three strings: the shown text, plus the Name and Description from `QAccessible::queryAccessibleInterface` on the label. The existing cases then expect `{message, message, "Message"}`. Reading through the accessibility interface is better than checking `accessibleName()` on the widget directly, because it is what assistive technology actually receives. It still holds if the label's default interface derives the name from the text in some cases. Asserting on one list keeps a failure readable: all three values print side by side. While in this file, I drop the unused `ForwardingDevice` include. I also drop the local `main`, since the test executables probably link a shared Qt-aware gtest main now. I need to confirm that the build provides one, so that `QApplication` still exists before any widget is created.